After a merge, the image list gives no hint of what the merge did with each frame. The user can't see which image served as the reference, which frames were left out because they did not fit, or which were corrected for a sideways slip. Each row should be able to show this: greyed out, in bold, a short note at its right end, and extra detail in its tool tip. Any marks should disappear when the list is refilled. The list's column should also widen when the window is enlarged instead of staying at its design width.

Right now StringGrid is a single-column QTableWidget. showTexts fills each cell with a path and sets the tool tip to that same path, and the column elides long paths in the middle. setDefaultColumnWidth is an inline setColumnWidth(0, width). Rows carry nothing beyond their text, and the column keeps that fixed width however large the window gets. The main panel is gaining frame-quality options: rejecting frames, choosing the reference automatically, and correcting sideways slips. Once a merge runs with these, the list needs to show per-frame results such as "reference", "left out" or "moved N sideways".

The easy route would be to append the note to the cell text. That would break cellText, which callers probably use to get the path back. It would also let middle elision cut into the note. A second column would go against the grid's one-column design. So I'll keep the text untouched and store the note under a custom role, kNoteRole (Qt::UserRole + 1). Greying uses Qt::ForegroundRole with the palette's disabled text colour, and bold uses Qt::FontRole. A small QStyledItemDelegate paints rows that have a note. It elides the path in the middle to the rect width minus the note's width, a gap and a margin, clamped at zero. It draws the item through the widget's style, then draws the note right-aligned and vertically centred in an italic, non-bold copy of the font. The note's pen is HighlightedText when the row is selected. Otherwise it is the row's foreground colour, falling back to the palette's Text colour when the row has no foreground. Rows without a note take the normal path, so unmarked lists look as they do today.

markRow sets all four attributes at once, so a later mark fully replaces an earlier one. An empty note or an unset flag clears its role instead of leaving stale data behind. The tool tip becomes the text, or the text plus a newline and the tip when one is given. A row that doesn't exist is ignored. showTexts has to clear the note, foreground and font roles on every cell it reuses, because a fresh list must not inherit marks from the last merge. rowNote, rowGreyed and rowBold read the roles back so the panel's behaviour can be tested without painting.

For the width, setDefaultColumnWidth stores the design width, marks the design viewport width as not yet known with -1, and sets the column. resizeEvent calls fitColumn. That function does nothing until there is a design width and the grid is visible. On the first visible resize it records the viewport width as the design viewport width. After that it sets the column to the design width plus however much the viewport has grown, never less. The header initialises designViewportWidth_ to 0, not -1, but fitColumn returns early while designColumnWidth_ is 0, so the first real value always comes through setDefaultColumnWidth. Calling it again restarts the measurement.

Other parts need changes too. The header gets the RowMark struct, the new declarations, the resizeEvent override and a class comment update. The main panel needs the note and tip strings and calls to markRow after a merge. That wiring is outside this file, and I still need to check where the merge reports which frames were rejected or slipped.

Tests should cover these points. Marking a row is reflected by rowNote, rowGreyed and rowBold. Marking with defaults clears everything. The tool tip joins text and tip with a newline, and stays just the text when there is no tip. Marking a missing row is harmless. showTexts wipes all marks. cellText still returns the bare path after marking. On the width side, a shown grid widened by some amount widens its column by the same amount, and shrinking it never takes the column below the design width.